When a user types a date that is outside the allowed range, does not exist (31.02, month 13, zeros), or is incomplete, the date field silently swaps it for the nearest bound or the lower bound. This happens when the field loses focus or when the program reads the value. The user may never notice that the date saved is not the one they typed. Instead, the typed text should stay exactly as entered and the held value should stay unchanged. The field should be marked red, and the holding dialog or page should be able to tell that the date is wrong and show the user a clear message saying why.

Today `TDtpPanel::settle()` runs on the `left` signal and also from `dateTime()`. If the user has been typing, it calls `TTestMaskD::correctToBounds()`. That clamps a shown date into `minDate_`..`maxDate_` and replaces any text that is no date with `minDate_`. Then it takes whatever the field shows. So `dateTime()` is not even const: reading the value rewrites the field. The header promises "the value read is always the date the field shows", but it keeps that promise by throwing away the user's input. That is the root of the complaint. Correction is the wrong policy for a form where a wrong date should block saving rather than be guessed at.

I will drop correction entirely and never replace typed text. `dateTime()` becomes a plain const getter of `dateTime_`. Validity becomes its own query: `hasValidDate()` is true unless the user is typing and `acceptedDate()` is empty. A value set by the program counts as valid even outside the bounds, which keeps the current rule that program values are shown as they are. A second query, `wrongDateText()`, lets the holding dialog refuse to close with a reason. The reason comes from a new `faultText()` on the edit, replacing `correctToBounds()`. It distinguishes four cases. No digits at all gives "Дата не указана". A partial mask gives "Дата указана не полностью". A whole but nonexistent date gives "Такой даты нет". An out-of-range date gives a message quoting both bounds through `dateDisplayText`. Checking for digits needs `QRegularExpression`. I considered keeping a silent fallback and only adding a warning, but any replacement still loses the typed text, so it has to go.

The state machine needs care. `setDateTime` clears `typing_`. Yet a typed whole valid date should still count as "typing" until the user leaves, because they may keep typing over it. So the new `takeAcceptedText()` calls `setDateTime` and then sets `typing_` back to true. On leaving, the new `leaveField()` clears `typing_` only if the date is valid; otherwise it records `leftWrong_`. Typing again clears `leftWrong_`, as does a program `setDateTime`.

Colouring changes accordingly. Red now means invalid while the mask is complete, or invalid after the user has left the field. An incomplete date is not shown red while the user is still at it, but is red once they leave. `takeTypedDate` calls `showWhetherAccepted` itself, so that the colour follows the flags it has just changed.

Bounds can change while bad text sits in the field. Say a typed date was refused by the old bounds but fits the new ones. If the user is typing, `setBounds` should try `takeAcceptedText()` again before repainting, so the date is taken without retyping.

Callers of the old `dateTime()` relied on it settling. The callers that close dialogs will probably need to check `hasValidDate()` and show `wrongDateText()`; I need to look at each. The table test should, for every case including an emptied field, pin down several things after leaving. The text shown must be the typed text unchanged. The value must stay at the prior default unless the date was taken. `hasValidDate` must match whether the date was taken. Each fault message must be exact. The colour must be red only for refused text. A further test should show that widening the bounds takes a waiting typed date.